Tenvaro only works with a parallel port at 0x378. On a machine whose port sits at another base, the failure message says the kernel lists ports elsewhere but gives no way to use them. Users need to be able to choose which port Tenvaro drives, by base address or by device. When the chosen port is missing, the error should list the ports the machine does have, say whether each is free or held and by whom, and show how to select one.

At present, when the driver is loaded but lists ports only at other bases, `noPortMessage` appends "the kernel lists ports at … only" and then falls through. It ends with the generic advice to load parport_pc and ppdev or to accept that there is no port there. That advice is wrong in this case, because the driver is clearly loaded, since it found those ports. Once the port becomes selectable, I make that branch return early and say two things: this machine has no parallel port at the chosen base, and the user can pick one of the listed bases via `PortChoice::kVariable`. I keep the variable's name in one place so this text, the selector and the readers cannot drift apart. The `ErrnoMessage` file has to include `PortChoice.h` for that name.

I also need a fuller description for the selector to show when the chosen port is absent but others exist. That is `otherPortsMessage`, which takes a list of `ListedPort` values. For each one it gives the device, its hex base, and "free" or "held by" the holders. It ends with an example setting built from the first port's base. An empty list returns an empty string so the caller can simply append the result. A test should pin down several things: the empty case, a mix of free and held ports, that the example uses `front().base`, and that the no-port branch no longer suggests modprobe when other ports are listed. The callers in the selector, the simulated-port file and the direct reader also need the base passed through instead of a fixed constant.